When the caller's serial line cannot be opened, the low-level serial I/O code itself prints the start-up failure and ends the program. That decision belongs to door start-up, not to the I/O layer. Start-up should own it, while the caller still sees exactly the same message and exit code 0.

Right now the SerialLine test calls OpenPort(2) directly and expects it to end the program. The expected console text is two BELs and "■ ERROR: Unable to open COM2 on /nonexistent/line: no such file or directory!", with exit code 0. So the serial layer builds a start-up message and exits, which ties the I/O code to start-up policy. I am changing io::OpenPort to return the error text, empty on success, and moving the reaction into startup. A new door::OpenCallerLine reads DoorSession.ComPort. It calls StartupFailure with the COM number and the returned text when that text is not empty, then sets the line to the locked rate or the caller's rate, 8N1. DoorStartup then calls it instead of opening the port and setting the parameters inline. COM0 should still mean no line.

The test now has to set DoorSession.ComPort = 2 and call door::OpenCallerLine(), and the expected message and exit code stay exactly as they are. That pins down that the wording survived the move. DoorSession's header moves from door/setup to door/io so that I/O code such as terminal detection can use CallerIsRemote. Every include needs updating, and this test also pulls in startup.h. The test probably also needs chat.h and scripted_line.h now that those declarations live in their own headers.